Message texts can now come from a language file, and their placeholders carry width and precision digits that the formatter trusts blindly. A long run of digits overflows the number or makes the formatter build an enormous padded string. When a text has more placeholders than the caller passes values, the gap gets filled anyway: an amount shows as "0,00" and other types are padded with blanks. The most negative integer is also mishandled. Formatting should stay bounded whatever a translator writes, leave a missing value fully empty, and print any 64-bit integer correctly.

The formatter in Txt::format walks the pattern, reads an optional left flag, then width digits and, after a dot, precision digits, each accumulated as value * 10 + digit in an int without any limit. Then it picks the next argument, which is an invalid QVariant when the caller passed too few. For 's' that becomes an empty string, for 'f' it becomes toDouble() of nothing and so "0,00", and for the integer branch the piece stays empty. In every case the piece is still padded to the width. Integers are made non-negative with n < 0 ? -n : n, which overflows for the smallest qlonglong.

These texts now reach the formatter from outside. Hard-coded strings elsewhere, such as the internet status words, the net type names and the quantity error, are being replaced by Txt::get lookups. A language file with "%99999999999d" should not wrap the int or ask leftJustified for gigabytes. I'm putting the digit loop into one helper that clamps to kMaxFieldWidth, 1024, at every step. Because the running value never exceeds 1024, value * 10 + 9 cannot overflow. Width and precision share the helper. A bare dot still yields precision 0, as before, since the helper returns 0 when no digits follow.

For a missing argument I skip the placeholder entirely, with no padding and no "0,00". To make that possible I advance i = j before the check and continue. Moving that assignment up means the normal path no longer needs it at the end. For integers I format with QString::number on the signed value, strip a leading minus, zero-pad to the precision, and put the sign back. This avoids negation and handles the minimum value.

Tests should pin down several things: a huge width pads to exactly 1024, and a huge precision clamps too. A missing argument under %8.2f, %5s and %3d produces nothing. Negative numbers zero-pad after the sign, for example -5 with precision 3 gives "-005". The minimum qlonglong prints in full. The existing s, f and left-justified cases should be checked to make sure they are unchanged.